The save-profile dialog is only a placeholder with a "Fermer" button, so users cannot save their current recipients and document options as a named profile. It needs to be the real dialog: enter a name with suggestions from existing profiles, save it through the profile service without freezing the interface, and, when the name is already taken, ask whether to replace it. Errors should appear in the usual error band, a hover hint should explain what a profile is, and the same dialog should also be able to confirm deleting a profile.

Right now `VornSaveProfile` ignores the controller it receives. It builds one `QPushButton` in a `QVBoxLayout` and wires it to `reject()`. Nothing reads a name or calls the save service, and nothing tells the user that a profile of that name already exists. Callers can open the dialog, but it does nothing useful. The work is to turn it into a real save/overwrite/delete dialog.

I'll build the layout from a Designer form, `Ui::saveprofile`, and run `KSUtilities::adjust` on it. It is frameless with a translucent background, like the other dialogs in the app. The form holds three containers. `nameContainer` has the line edit, the yes/no buttons and the info icon. `overwriteContainer` asks whether to replace the existing profile. `deleteContainer` asks to confirm a deletion. The second and third start hidden, and `deleteMode()` lets a caller reuse the dialog as a delete confirmation, with accept/reject as the answer. For the name field I'll add a case-insensitive `QCompleter` over the keys of `m_oConfiguration.getProfiles()`, so existing names are suggested. An empty field is saved as "(sans titre)".

The save call is the delicate part. `VornServices_SaveProfile::callService` is a blocking network call, so it runs under `QtConcurrent::run`. I'll add the future to `VornController::g_oFutures`, which the application probably waits on at shutdown; I still need to check that. The lambda captures the controller pointer and a copy of the name, not `this`, so it never touches dialog widgets from the worker. The outcome arrives as controller signals: `saveProfileDone`, `saveProfileDouble` and `saveProfileError(QString)`. I need to confirm they are declared on `VornController`. They are emitted on the pool thread, so I connect them with `Qt::QueuedConnection` and the dialog slots run on the GUI thread. Done emits `showBandSuccess` and accepts. Double switches to the overwrite page. Error emits `showBandError` with the message so the parent can show it.

There are edge cases around re-entry. Return in the name field and the yes button both call `validate()`. A second Return while a request is in flight must not start another save, so `validate()` returns early when the yes button is disabled. Before saving it disables the name page's yes/no buttons and the field. The overwrite buttons are likewise disabled while the replacing save runs. On error I re-enable both pages, whichever one is showing. "Non" on the overwrite page goes back to the name page with the controls enabled again.

The info bubble is a plain `QLabel` child, created when the `infoBulle` widget emits its enter signal and released with `deleteLater` on its leave signal. It sits just below the icon, with its right edge aligned to the icon's right edge. Since the icon belongs to the name page, switching to the overwrite or delete page must hide the bubble first. Otherwise the leave event never arrives and the bubble stays. `showInfo()` also checks whether a bubble already exists, so a repeated enter doesn't stack labels. The header needs `m_pUi`, the `m_oController` reference, `m_pInfo` starting as null, a destructor that deletes `m_pUi`, the new slots, and the two band signals.

Tests should drive the dialog through the local service. Type a name, including accented letters, and press Return, then check the stored profile. Save again under the same name and check that the overwrite question appears. Confirm and check the replacement, and also check that refusing brings back an editable name page. Check that the completer offers the existing names. Check that an error answer leaves the controls enabled and emits the error band text.